Each proof auditor keeps its own nonce record today, so when several auditors run in one process, a proof accepted by one can still be accepted again by another. It should be possible to give several auditors one common nonce store, so that each proof is accepted once across all of them, while an auditor made without one keeps a private store. Safe concurrent use means store queries such as membership checks and clearing must be able to report a failure rather than pretend to succeed, and the memory store's tests must keep checking actual values.

The memory store tests treat contains() as returning a plain bool and clear() as returning nothing. They wrap contains() in EXPECT_TRUE or EXPECT_FALSE, call store.clear() as a bare statement, and pass store.cleanup_expired() straight into EXPECT_THROW. That matches a store interface where only check_and_insert can fail. check_and_insert already comes back as something that converts to true on success and exposes error().kind, such as NonceReused or StorageError.

To let auditors share one store, I plan to wrap a concrete store in a shared wrapper that serialises access through Locked<T>. Once access goes through a lock that can break, every operation can fail, including a read like contains() and a reset like clear(). Locked already breaks for good when an operation ends in an exception, and after that any later call throws InternalFault. So I am changing the store interface to make contains() return a fallible result carrying a bool, and clear() a fallible result with no value. I prefer this to keeping bool and throwing on every lock problem, because the interface then states honestly that these calls can fail. It also stays consistent with how check_and_insert already reports errors.

That change has a trap in these tests. With a result type that converts to true on success, EXPECT_TRUE(store.contains(x)) would pass whenever the lookup merely succeeded, and EXPECT_FALSE would fail even when the nonce really is absent. Every membership assertion therefore has to compare the value, as EXPECT_EQ(store.contains(x), true) or false. Equality between the result and a plain bool probably compares the contained value and is false on error, so an error can't slip through as a pass. This matters most in the capacity tests. There, a refused insert must leave the store unchanged: numbered_nonce(1, 0) must be absent while numbered_nonce(0, 0) stays present. After a purge, exactly the expired entries 0, 1 and 50'000 must be gone while 2 survives.

clear() now returns something the tests should not ignore, so I assert on it with ASSERT_TRUE. A failed clear would make the rest of the test meaningless, so stopping there is right. This covers the loop over expiry cases, the full-store test and the earliest-deadline test. If cleanup_expired() is marked nodiscard alongside these changes, the bare call inside EXPECT_THROW would warn. Casting it to void keeps the clock-before-epoch test clean, the same way check_and_insert is already cast there.

The shared wrapper also needs read-only access through a const path for things like count() and contains() on a const store. So Locked gets a const overload of with that takes the same mutex and honours the same broken flag. For that, the mutex and the flag become mutable, and both overloads share one static helper so the lock-and-break logic exists once. Its test should pin down that a const with on a broken lock also throws InternalFault. The auditor tests need the same value-comparing rewrite of contains(), and other backends and callers of contains() and clear() probably need a look too.

The auditor test for sharing should pin down that one auditor accepts a proof, and a second auditor on the same shared store refuses it with the replay message. The shared count should be 1, backend_name() should still report "memory", and an auditor built without a shared store should still accept the same proof from its own private record.